When one library sits on a drive that is stopped or slow to answer, automatic downloads for every other library wait on it. A refresh checks all libraries and only then begins the due installs and updates. The check for whether another launcher holds a game's lock also touches the drive directly from the refresh. So a game on a healthy drive with a new build can wait a long time for nothing. Each library's automatic jobs should begin as soon as that library's games are checked. A drive that does not answer should only hold back its own games, which are left for a later refresh.

Today `run_refresh` calls `refresh_remote` and waits for it to finish. Inside one `update_state` it then clears `checking`, stamps `last_checked_ms`, stores the outcome and collects every game with a due job. Only after that does it walk the list and call `begin_job`. A resumed install is skipped when the game has no library or when `held_elsewhere` says so. `held_elsewhere` calls `client::lock_game` on the refresh's own thread. So there are two ways a stopped drive stalls things. The pointer step for that library delays the whole collection of due jobs. And for an install on that drive, the lock probe itself can probably block the refresh thread for as long as the drive takes.

The service half is already being split by library. `library_parts` groups games by install path, with uninstalled games under an empty library. `side_by_side` runs the parts side by side, each but the first on a thread of its own, and `sync_installed_names` now takes one library. What `run_refresh` needs is a hook on `refresh_remote` that reports the slugs of a part once that part is checked. I want to start that part's due jobs right there, rather than have `refresh_remote` learn about jobs. So the callback receives the part's slugs, and the due-job collection moves into a helper that takes a predicate over slugs. The helper reads state with `read_state`, honours `settings.auto_download` exactly as before, and keeps the refusal comment: a job that began meanwhile just leaves the game for the next refresh.

`held_elsewhere` has to ask the drive the same way the rest of the refresh does, through `run_on_library_drive`. The result goes back through a shared bool that starts true. If the drive does not answer within its bound, the game counts as held and is skipped. That is conservative: a resume there would probably fail or hang anyway. A game path that `game_dirs` rejects still counts as held.

Some games are not covered by any part. The catalogue may not have come, so the callback may never fire, or a game may have joined the table during the refresh. I record every reported slug in a set and, after `checking` is cleared, run the helper once more over the games not in it. That keeps the old behaviour for the no-catalogue case. The callback runs from several threads at once, so inserts into the set go under a mutex. The final pass reads it without one. That is fine only because `side_by_side` joins all its threads before `refresh_remote` returns. I still need a look that `begin_job` and `read_state` tolerate being called concurrently from part threads. I think they do, since `begin_job` already refuses a second job for one game.

Games started from a part now begin while `checking` is still true and before `last_checked_ms` is set. I think that is acceptable: the job shows in the game entry either way. I also move from `update_state` to `read_state` for the collection, since nothing is written there any more. A game checked in its part but not yet due then is left to the next refresh; it is not looked at again in the final pass.

The test should build the scene the fixture sets up. "near" is installed at build 1 in the default library. "far" is claimed with no build in a second library on its own image drive. Then the far drive is stopped, near gets build 2 and auto-download goes on. A refresh should begin near's update well inside the bound, without waiting out `refresh_drive_wait`. Far must not be resumed while its drive is silent, and the refresh must still end with `checking` false.